The print dialog and the other forms under zu still sit in a generic `app` namespace, and the small widget helpers live with them. Code in other areas such as `vu` has to reach them as `app::`. The zu code should sit in its own `zu` namespace, with the widget helpers grouped under a `ui` namespace, so that ownership is clear and names cannot collide.

Today FrmPrint is declared inside `namespace app`. It calls `SelectAllOnFocus` unqualified on TxtPName and TxtPNum, which works only because that helper is also in `app`. The rest of the zu forms (FrmObs, the chart host tests) follow the same pattern. Form2 in `vu` pulls in `app::Named`, `app::QText`, `app::StdText` and `app::SelectAllOnFocus`. The namespace name says nothing about which part owns the code. It also puts UI helpers and form classes in one bucket.

I'm renaming the enclosing namespace to `zu` and qualifying the helper call as `ui::SelectAllOnFocus`. A `using` declaration would hide where the helper now lives. The opening namespace line must change, or the file won't match its header. The header declaring FrmPrint probably needs the same rename, and every caller of these helpers has to be updated together: FrmObs, Form2, and the ToolControls test. The existing test that checks `Named`, `FindControl` and select-all-on-focus through `ui::` should still pass. It is what pins the helpers' new location, and behaviour itself should not change.